The command-line tool runs device operations by changing the application's shared state first: the current buffer kind, the remembered range of the operation, and, for Program, the erase and verify options. The jobs then read those globals back. A command-line run therefore clobbers settings that belong to the dialogs, and the flow is hard to follow or test. Validation, finding the loaded stretches, and running an operation should work on a buffer and range given to them. The dialog path should keep behaving as it does now, including what a Full Device run writes back to the record.

Today almost everything in the range path reaches into App(). ValidateOperationRange takes its capacity from CurrentLastAddress(). LoadedStretches reads App().CurrentBufferKind. RunOperation pulls the operation's record through RangeRecord, writes the Full Device values into it, and passes openProgress an OperationRun that holds only the packed start and count plus the buffer start. The job fills in the rest itself. ProgramJob takes its buffer from App().CurrentBufferKind, the addresses it displays from App().ProgramRange, and erase and verify from App().OptionFlags. So the command-line tool sets CurrentBufferKind, and for each loaded stretch it overwrites the record's DeviceStart, DeviceEnd and BufferStart and clears kRangeFullDevice. Only then can it call RunOperation.

The fix is to make the thing a job receives complete. I am replacing OperationRun with DeviceRangeRequest. It carries the packed start and count and the buffer start as before, and adds the buffer kind, the range as the progress dialog should show it, and eraseFirst and verifyAfter. Jobs then read nothing else. ProgramJob's Start uses the shown range instead of App().ProgramRange, and BeginProgramming gets the kind passed in. The other jobs built from an OperationRun probably need the same constructor change, and I still need to check each of them.

I considered keeping RunOperation and giving it a kind argument, but the record and the options would still be globals. Instead I am splitting it into three parts. MakeRangeRequest is pure: given an operation, a buffer and a range, it builds the request. With Full Device it covers the whole device from 0 with count LastAddress(buffer) + 1, and it sets the shown values according to the row's fullDevice flags. Erase and verify stay off. RunRangeRequest does the side effects: it checks that the programmer answers, prepares the read when the row asks for it, and calls openProgress. RunOperation stays as the dialog's entry point. It builds the request from the record and CurrentBufferKind, sets erase and verify from OptionFlags, writes the Full Device values back into the record as it does now, and restores the kept buffer start after a Full Device Program once openProgress returns. The CLI then calls MakeRangeRequest and RunRangeRequest directly and never touches the record.

There are some edge cases. The shown range must carry the Full Device substitutions, because the dialog used to display the record after RunOperation had rewritten it. If shown kept the raw record, the progress dialog would show stale addresses. The count is still cast to 16 bits from last + 1, and that cast stays as it is. On the CLI side, each stretch starts from a copy of RangeRecord(operation) and not a reference. Its Full Device flag has to be cleared on the copy, or MakeRangeRequest would widen the stretch to the whole device. SelectBufferKind now returns the kind through an out parameter. LoadImage, RunOverImage and ApplyRangeOptions take the kind, and ApplyRangeOptions fills in a request.

RangeDialog::Ok keeps its behaviour by passing App().CurrentBufferKind to ValidateOperationRange explicitly. LoadedStretches switches from CurrentLastAddress() to LastAddress(kind). Every other caller of these two functions and of the old OperationRun type needs updating. The ProgressOpener alias keeps those signatures short.

Tests should cover the following. MakeRangeRequest with Full Device, for each operation row: check the packed start and count, and that only the flagged shown fields become 0 or last. Without Full Device, check that shown equals the input. LoadedStretches and ValidateOperationRange with an EEPROM kind while CurrentBufferKind is Flash. ProgramJob should take erase and verify from the request even when OptionFlags disagree, and its model addresses from shown. A command-line run over loaded stretches should leave CurrentBufferKind and the range records unchanged. The dialog's RunOperation should still write Full Device values into the record and restore the Program buffer start.